Choosing which transfer generation (block or per-message) settles received mail that is still waiting must consider only the identities configured now. Today leftover files of a removed identity can force the generation for every later attempt, and since that identity is never received again, nothing ever clears them.

Today `CTransferFiles::ReceiptWaitsForBlock` scans the whole transfer folder. Any file that `What` classes as `Holds::kReceived` means block. It then scans the received folder for dot-named entries. One ending ".batch.unacked" means block; ".ready" or ".unacked" means per-message. None of this is tied to an identity, so it also counts files belonging to identities that have been removed. It also duplicates file-name knowledge that the receipt code owns: the ".ready", ".unacked" and ".batch.unacked" names.

I'll delete this method and its declaration. In the mail thread, `WaitingReceipt` will walk `init.GetUserList()` instead. For each user it builds a `receipt::Files` from that identity's received folder (via `CDelivery::FolderName`) and its download path, then asks `Waiting()`. The result becomes a `receipt::Generation`. Block is preferred when identities disagree, because one attempt settles only one generation. This keeps the old precedence, where a ".batch.unacked" won over per-message files. The caller compares the result against `settings.blockrestart` through the enum.

Tests should cover these cases:
- A removed identity's leftover files steer nothing.
- Block and per-message waiting in different identities yields block.
- Per-message waiting alone yields per-message.
- Nothing waiting yields nothing.
- Probably also: an unreadable note still counts as waiting.